If a chunk body run through the analysis worker pool throws, for example on a failed allocation on a helper thread, the whole process ends. Instead, the exception should reach the caller of Run, handing out of further chunks should stop, and the pool should stay usable afterwards.

Right now Run's comment says the body must not throw, and Drain just calls fn_(body_, worker, chunk) in a loop fed by next_.fetch_add. An exception on a helper thread leaves that thread's function, which probably terminates the process. On worker 0 it would unwind through Dispatch while helpers are still busy. I'll catch everything around the call in Drain. Under mutex_ I keep only the first exception in a new error_ member. Then I store chunks_ into next_, so every drainer's next fetch_add lands at or past the end and it stops. Dispatch already waits on done_ until busy_ is zero, so chunks in progress finish first. After that wait, still holding the lock, it checks error_, clears it and rethrows in the calling thread. Clearing it matters: otherwise the next Run would throw again.

I still need to update Run's comment and add <exception> to the header. The test should throw std::bad_alloc at the first, a middle and the last chunk (0, 7, 99 of 100) with 1, 2 and 4 threads. It checks that Run rethrows, that fewer than all chunks ran, and that a later 1000-chunk Run on the same pool covers every chunk exactly once.